A start checks each record against the payload index's entries, but nothing checks that each frame begins where the index's frame table says, or begins the record the table names. Starts, and --verify, should refuse a payload whose frames do not match that table.

Today the payload stream header offers only openPayloadStream and readPayloadBytes. The decoder moves from frame to frame out of sight of the caller, so the record check in the extraction code can compare names, sizes and CRCs but never where a frame starts. The stream is the one place that knows when a frame begins, so it should report each start. I'm adding a callback type, FrameStartCheck, that gets the frame number counted from 0, its offset from the block's first byte, and how many decoded bytes came before it. A setter installs it, and a null pointer means no check. Two counters, payloadBytesRead and payloadFramesBegun, let the check and the end-marker check work out which record a frame begins and whether any frames were still expected.

RecordCheck gets a checkFrameStart member, and extractPayloadFiles installs it, or null when there is no check. The header needs stdint.h for uint64_t. The first frame must be reported too, but only if the check is set before it begins. That probably means before any bytes are read, and that ordering needs a look. The packer's --verify does the same work from frameFirstRecords. Tests should cover a frame that is displaced or begins a different record, and a table listing more frames than exist.